When a combined sheet (複数図) lists a figure file that no longer exists, the sheet should handle it cleanly. The user should be told once, by name, which file is missing. That place on the sheet should stay empty apart from a small note at its origin, so the other figures still lay out and print as usual. Zooming or printing the sheet must not raise the same warning again. The print job name should still list every file in the layout, including the missing one, so the job matches what the user arranged.

The combined sheet draws each slot's figure file at the slot's origin. It draws them when the sheet is built, and again whenever the zoom changes or the sheet prints. I still need to check what the drawing path does today when a slot's file cannot be opened. It may fail quietly, or it may leave odd marks. If it warns from inside the drawing routine, it would probably warn on every redraw, and that is the behaviour I want to rule out.

I want to separate the warning from the drawing. Each draw notices a missing file and places a thin note at that slot's origin, but the message box is raised only once per sheet. The simplest way is to remember which files have already been reported and skip them on later draws. The alternative is to check the files once, up front, outside drawing. That would miss a file that disappears later, and it would still need the draw to handle the missing case, so I prefer the remembered set. The box should come after the sheet is showing rather than during construction. The test waits for it after show() and answers it through AnswerNextModal. The text or title has to contain the file name.

The note has to stay small and in place. Comparing the sheet against one built with that slot cleared, any differing pixels should fit in a box less than 6 mm tall. It should start at the slot's x of 140 mm, with its bottom near the paper height minus 35 mm for a slot at y 30. Everything else, including the other slots, has to match pixel for pixel. The job name keeps listing the missing file in slot order, as 「複数図 BV-1.STE、gone.OGF、EX-1.OGF」. So the name should be built from the layout, not from the files that loaded.

The test builds a sheet whose second slot points at a missing file in a temporary directory. It checks that exactly one box appears and that it names the file. It then diffs the picture against the reference sheet. Next it types 50 into Resize1 and presses Enter, confirms DrawnPercent is 50, waits a moment, and checks the count is still one. Last, it checks the job name.